The seat-map benchmarks state goals in their header comment: parse and layout in at most 2 ms, first draw in at most 4 ms, pick and redraw in at most 1 ms, and the million-seat hall opened, drawn and picked in at most 1 s and 100 MB. Today nothing checks these goals. The runs only report Google Benchmark's wall-clock means, and those shift with machine load. We want each goal measured as the median of the work's own thread CPU time, reported with its limit, and summarised at the end of the run, so a regression past a goal is visible at a glance.

Right now each benchmark lets Google Benchmark time the loop body, with PauseTiming and ResumeTiming around the setup and teardown. BM_SeatMapParseAndLayout times assingData on a fresh view. BM_SeatMapDraw times renderImage on a view that is already filled. BM_SeatMapPickAndRedraw times a tap plus renderInto. The million-hall case times create, assingData, two renders and a tap, and reports held_MB and peak_RSS_MB as plain counters. The goals exist only in the header comment, so a reader has to compare the reported means against them by hand.

Those means are the problem. They are wall-clock figures, and Pause/ResumeTiming adds overhead of its own. A 1 ms budget is easily swamped by scheduler noise or a busy machine. I want a number that reflects only the work: thread CPU time, bracketed tightly around the call being judged. I also want the median rather than the mean, so one stray slow iteration does not decide pass or fail. I am putting the shared pieces in a small header, bench/Goal.h, with threadCpuSeconds, median, record and runAndSummarise. That way this file and any later goal-driven benchmark measure and report the same way. The header comment gains a sentence pointing there.

I could have used Google Benchmark's own CPU-time reporting. But that is a mean, and it still covers whatever falls between ResumeTiming and the end of the iteration. Explicit samples taken around the exact calls are clearer. So in each loop I read threadCpuSeconds just after ResumeTiming, or at the top of the pick loop, and push the difference in milliseconds after the timed work. That keeps view creation, string copies and resets out of the sample. In the million case the sample starts before MovieSeatView::create, because opening the hall is part of that goal. The heap measurement stays outside the sample, since it sits in the paused region.

Memory becomes a goal too. The peak_RSS_MB counter turns into a recorded figure with a 100 MB limit. held_MB stays an informational counter and the views counter is kept. One caveat: peakResidentBytes is a process-wide high-water mark. It includes whatever earlier benchmarks touched, so it is an upper bound on this case's usage, not its exact usage. That is acceptable for a ceiling check. BM_EmptyViewDraw gets no goal and stays a plain comparison.

Then main. BENCHMARK_MAIN gives me no hook after the run, so I replace it with a main that hands argc and argv to runAndSummarise. That function presumably runs the benchmarks and prints a table of each recorded figure against its limit. Whether it should also return non-zero when a goal is missed is something I still need to settle in Goal.h. Edge cases: median on an empty sample vector, for example when a filter runs zero iterations, must not crash. Also, record probably needs to tolerate the same name being recorded again if a benchmark is repeated.

Testing: median should be checked on odd and even counts and on empty input. record should store the value under its name together with the limit and unit. A run should print each of the five goal names with its measured value and its limit. threadCpuSeconds should increase across a busy loop and barely move across a sleep, which shows it measures CPU time and not wall time.